Building a form grid means repeating the same steps every time: make a fixed-width edit, put a caption in front of it that gives the edit focus on its mnemonic, and sometimes a unit label after it. The Sensor2 editor's tabs are full of these rows. A shared helper in the layout header should do this in one call, so the code is shorter and the rows stay consistent.

Right now the layout header offers newEdit, which makes a QLineEdit with a fixed width and object name, and newLabel, which makes a caption whose buddy is that edit. Callers then add the caption and the edit to a QGridLayout themselves, and add a unit label if they need one. The heater tab does this by hand and takes the parent from its inputs widget. I want a single function that places caption, edit and optional unit in consecutive columns of one row, starting at a given column, and returns the edit so the caller can keep it. For the parent it uses grid->parentWidget().

An empty unit means no third widget, so the unit parameter defaults to an empty QString. The width has no default here, unlike newEdit. That is on purpose: callers pick the width each time. In the header I only need a forward declaration of QGridLayout, and the implementation file has to include it. A test should check that the caption lands at the given column, the edit at column + 1 with the object name and width passed in, that the caption's buddy is the edit, and that a unit label appears at column + 2 only when a unit is given. It should also cover a grid with no parent widget yet. In that case grid->parentWidget() is probably null, so the widgets start with no parent, and whether adding them to the grid reparents them still needs a check.